The layer menu offers only six types: Noise, Squares, Circles, Fractal, Cells and Blend. A layer cannot bend another layer's pattern, and there are no ridged noise, stepped terraces, richer ways to combine two layers, or plain gradients. Users want five more types, listed after the present ones in this order: Warp, Ridged, Terrace, Combine and Gradient. Each needs sensible default, minimum and maximum values. A warped layer must give the same result on every render path, with no stray values at extreme or invalid inputs. Combine's Mode and Gradient's Shape should show a readable name beside their number.

Today `LayerTypeTable::count` is 6, and `createLayer` returns null for type 6 and above. The layer-type tests fix that count, the names in order, and each type's variables with their values, maxima and minima. I am extending the table to 11 entries in the order Warp, Ridged, Terrace, Combine, Gradient. The variable expectations follow from that. Warp has Source, Warp X, Warp Y and Amount. Ridged has Octaves, Lacunarity and Gain. Terrace has Source, Low, High and Steps, with Steps from 1 to 32. Combine has A, B and Mode, with Mode from 0 to 6. Gradient has Shape from 0 to 2, default 2, and Softness. The refusal test has to move its first rejected type from 6 to 11, and the control panel's type list grows to match.

Warp is the type that needs real thought, because it reads its Source at a moved point, not at the pixel it is asked for. The test helper `ProbeLayer` only records whole pixels through `valueAt`. I am giving it a `valueAtPoint` override that records any point that is not a whole pixel and then falls back to the base behaviour. That lets a test see exactly where a Source was read. The move is 2 (w − 0.5) · Amount · 64, where 64 is the layer width in these tests. If I choose w and Amount as multiples of powers of two, every move is exact, so plain equality works.

I want Warp to pass the fractional point straight down to the Source's `valueAtPoint`. The other option the code suggests is to round to a whole pixel and call `valueAt`, but that would make warping blocky. The Warp's own view must not change its value. A Warp of a Warp moves by both amounts, and the test checks this by reading the probe's last recorded point. Shapes need one refinement. When Squares or Circles are read half a pixel off, their driven variables should still be read at whole pixels: the cell corner through `snapToCell` for Squares, and the truncated layer point for Circles. So the probe must record no fractional points at all.

The edge cases are these. With Amount 0 and a finite Warp X, the result matches a plain Noise pixel for pixel. An infinite Warp X times Amount 0 is not a number, so no Source is read and the value is 0. A NaN in Warp X, in Amount, in Warp Y's maximum, or in Amount's minimum gives 0. A NaN in the Source's value or in its minimum gives 1. A moved point whose magnitude reaches 2^24 reads nothing and gives 0, while a point two pixels short of that still reads the Source. A NaN or infinite query point also gives 0. I check all four directions of the limit by setting Warp X and Y to 0, 0.5 or 1 with Amount 1.

Other code needs to follow. The control panel shows names for Combine's Mode (0 is Add, 5 is Difference) and for Gradient's Shape (2 is Radial). The benchmarks need scenes for each new type, plus a warped Fractal on every SIMD target. The fast-path comparison should build random nested Warps and assert that every type took part in some composition.

The new tests in this file should pin down seven things: the table and its defaults, exact moved reads, independence from the Warp's own view, the composition of nested warps, the NaN and infinity results, the 2^24 cut-off, and whole-pixel variable reads for warped shapes.